The headless wizard runner, tolvan-script, cannot drive wizards that open a dialog page. No answer line fits a page, so such a run cannot be scripted from start to end. A wizard that works on "the selected component" cannot be told which component that is. When a script or answers file cannot be read, the message does not say why, and a folder or missing path looks the same as any other failure. There is also no help text. Page-based wizards should be scriptable and testable without a window, with an option to show pages on screen, plus a component selection, clearer errors and `--help`.

Today `ScriptedAnswers` acts as the prompt handler and the result-dialog handler. It takes answers from a queue in which `isAnswer` accepts only OK/Cancel-style buttons, `Edit` and `TEXT:value`. A wizard that shows a `frmDlg` page gets no scripted answer. Such a wizard cannot run unattended and no test can cover it. `runScriptCli` loads the project but gives no way to make a component the IDE's selection, so any wizard that reads "Me" works on nothing useful. The error texts say only "cannot read the script X" or "cannot read the answers file X".

For pages I make `ScriptedAnswers` a `DialogPageHandler` too and install it with `ScopedDialogPageHandler` next to the other two scopes. Then one answer file holds the whole conversation in order. In `pageShown` it first takes every `SET:NAME=value` line at the front of the queue, then at most one `PAGE:` line. Setting a value looks up the control by name and acts by its kind. For a list or combo it picks the item whose text matches and sets `ListIndex`. For a check box or option button it sets `Value`. For anything else it sets `Text`. A multi-line text box stores its value in a hidden box under a visible editor, so when the named box is invisible I look for the visible `tbx` at the same Left and Top and update that as well. A bad value must not end the run, so exceptions from setting it are caught and the run goes on. Pressing a button maps Next, Previous and Cancel to the fixed command buttons, matched without regard to case. Any other name is looked up among the visible `btn` entries by their Tag, with or without a leading parenthesis. If no button matches, or the matched one is disabled, Cancel is pressed, so a wrong answer file stops the wizard instead of hanging it. A page with no `PAGE:` line is cancelled, the same way an unanswered prompt already gets Cancel. The exception is `--pages-on-screen`, which leaves the page to the user, useful while writing an answer file. Each step is logged with the page caption.

`isAnswer` has to grow as well. `SET:` counts only when an `=` comes after a non-empty name, and `PAGE:` only when a name follows it. Malformed lines then get the same treatment as other non-answers.

For the selection I add `--select COMPONENT`. It looks the component up in the active project and calls `setSelectedVBComponent`. An unknown name is reported as "no component X in the project" and exits 1. Without `--project` the option means nothing, so that case is a bad argument, like `--save` without a project.

For errors I move `isReadableFile` above the answers reading and add a helper that appends "(it is a folder)" or "(no such file)". The answers file is now checked before reading and exits 1 as unreadable. The tests list a missing answers file among the bad arguments, so I move that case. `--help`/`-h` returns right away from parsing, even after other options, and prints usage plus help on stdout with exit 0. The usage string also names the new answer forms. I also drop the local INPUTBOX fallback `addInputBox`. I still need to check that the engine supplies `INPUTBOX(` itself before I rely on that.

Tests should check: `--select` without a project exits 2; an unknown component, a folder given as project, and a missing or folder answers file each exit 1 with empty stdout; the exact folder and missing-file messages; `--help` in its three forms, with the usage on stdout and nothing on stderr. The page answers deserve their own runs against a wizard with pages, and those runs need the sample project copied first.